Several test files each define their own copy of the same little 3×3 stage: the ring of eight full-width letters around one black square. One file calls it a ring, others call it tiny. One file also keeps its own 5×5 stage, and the talk scenario keeps its own list of the four partner words. Because the copies are separate, they can drift apart without anyone noticing, and readers cannot tell whether the differences matter. The tests should share one definition of each fixture, so every suite plays the same stage and the same partner words.

Today the entry tests declare the ring stage as a one-element vector of StageSketch, next to a comment that maps its words. Across words 1 and 2 run on rows 1 and 3, down words 3 and 4 run on columns 1 and 3, and the corners cross. The model-invariant, talk-scenario and flow tests each declare a StageSketch named kTiny built from the same three rows, "ＡＢＣ", "Ｄ■Ｅ" and "ＦＧＨ". The flow tests also declare kSmall as PatternGrid(5, 5). The talk scenario keeps a five-slot kWords array with the four partner words after an empty slot 0. Nothing ties these copies together, and the names do not even match.

I want one shared definition per fixture, living in the test support code. I will keep the name kRing, because the entry tests already describe the grid as a ring and their assertions depend on its word numbering. Elsewhere kTiny becomes kRing. kSmall probably goes to the same shared place, since the flow tests keep using it after dropping their local copy; where exactly the shared stage constants sit still needs a look. The partner words go into support/TalkAnswer.h as kPartnerWords, which the talk scenario then includes.

One choice matters for the call sites. The entry file's kRing was a vector, so it could go straight into SimGame's constructor. The other files used a single StageSketch and wrapped it in braces. The shared kRing will be a single StageSketch, because many callers need to combine it with others, as in {kRing, kRing}, {kSmall, kRing} or {kRing, kSmall}, or pass it to PlayFileText({kRing}). Keeping a vector would make those combinations awkward. So every SimGame in the entry tests turns into SimGame({kRing}), and the kana test becomes SimGame({kRing}, 1). The comment that maps the ring's words should move with the shared definition, so the entry tests' coordinate assertions still have their key nearby.

The content has to stay identical, character for character. The three rows must keep the same full-width letters and the black square in the middle, and the partner words must stay "お姉ちゃん", "お兄ちゃん", "お母さん" and "お父さん" with slot 0 empty. Tests depend on these details. The entry tests click Cell(2, 2) as the black cell and expect word 3 at column 1. HintAt checks that TalkVar[P] still equals the partner's word, and the title test checks that the typed name differs from every one of them. The flow test that rewrites the play file searches for "\r\n1\r\n;#1" in PlayFileText({kRing}), so the generated text must not change.

The anonymous namespaces in each file must no longer define their own kRing, kTiny, kSmall or kWords. Otherwise the local name would hide the shared one, or make the reference ambiguous, and the duplication would quietly return. I also need to check that each test file reaches the shared header. SimGame.h is probably enough for the stages, while the talk scenario gains an explicit include of TalkAnswer.h.

No behaviour changes, so the existing suites are the test. Entry, model invariants, talk scenario and flow should all pass unchanged against the shared fixtures. If any copy differed subtly from the others, the coordinate checks in the entry tests or the TalkVar comparisons would be where it shows up.